The screenshot tests for the new-appointment dialog have three problems. The images they record are requested under bare names with no file extension, so the files are probably not written as usable PNGs. In the modal-dialog tests, the cleanup that closes the dialog also fires after the test has already saved and closed it, which can overturn an accepted result. In the dialog itself, the "Ort" label stays visible when its input field is hidden, and the date fields are cramped. I want reliable screenshot files, cleanup that leaves a finished dialog alone, and a tidy layout.

The test class opens TfrmTerminNeu in several modes: start page, single appointment, series, farrier appointment, info view and process. At each stage it calls speichereBild with a bare name such as "termin_start" or "termin_serie", and it uses the same helper for the new-process dialog opened through a link. The helper probably hands that name straight to the image save. Without a suffix, the format cannot be worked out from the name, and even if a file is written, nothing marks it as an image. I will add ".png" to every call site so the file name itself says what the file is. I could instead teach the helper to add the extension. But that would hide the format from readers of the tests and might break other callers that already pass full names, so I will keep the names explicit.

The second problem is in the two tests that deal with a modal dialog from inside a callback. Each one sets up a qScopeGuard that calls reject() so the test never hangs, whatever happens in the checks. In the planner test, the callback clicks btnSpeichern on the dialog, which probably accepts and hides it. When the scope ends, the guard then calls reject() on a dialog that is already finished. For a QDialog that most likely calls done() a second time, sets the result to Rejected and emits the finished signals again. The caller's exec() would then report a cancel even though the save succeeded, and later assertions could end up testing the wrong path.

The fix is to call reject() only while the dialog is still visible. That keeps the no-hang guarantee when a QCOMPARE fails early, and it leaves a dialog alone once the test has accepted it. I will apply the same guard to the new-process dialog test for consistency, even though that test never accepts anything, since a future edit could.

In the dialog, waehleArt already hides editBetreff, editOrt and lblBetreff unless the type is single or series, or the appointment is not new. The "Ort" label, however, is an anonymous QLabel added straight to the grid, so it stays behind on its own. I will give it the object name "lblOrt", following the benannt pattern, and include it in the same visibility loop through findChild. I considered adding a member pointer instead, but findChild avoids touching the class declaration. If the lookup ever returned null, the loop would dereference it, so the name has to match exactly. The date edits from datumEdit currently have only a maximum width of 100. I will give them a minimum of 95 and raise the maximum to 110 so dates like "01.07.2025" fit in the screenshots.

Edge cases: the single-appointment test already checks that grpInfo is hidden. The layout change should not alter any text that the tests read back, such as editBeginnDatum or editSerienStart. The guard change relies on isVisible() being false after accept(), which is standard QDialog behaviour.

The tests should show that the planner callback's save goes through: an appointment is stored and the dialog result is not overwritten. They should also check that the screenshots appear under their ".png" names. It would help to assert that lblOrt is not visible to the dialog in farrier and process mode, matching editOrt.